In the operation prices form, the minimum price and the norm (pieces) columns are plain right-aligned numbers with no formatting. Elsewhere on the desktop, figures are shown with locale digit grouping and a consistent number style. These two columns should read the same way as those figures.

TForm4 describes its grid columns with brace-initialised GridColumn entries. Each entry gives only a field, a caption, an alignment and a width, so "cena" and "norma" come out as whatever the model produces by default. Other grids are being moved to column kinds: Price, Count, Money and Hours. The kinds let the grid format a value by its meaning rather than as a raw number. I'm doing the same here: "cena" becomes a Price column and "norma" becomes a Count column. For that I build each column with GridColumn(...) and call .as(ColumnKind::...) on it.

I keep the explicit right alignment and the widths of 220, 200, 90 and so on. That way the layout doesn't depend on what a kind would choose. I don't add totals, because summing minimum prices or norms across different brands means nothing. TForm25 uses the same Price and Count kinds for price and quantity. A check should confirm that these columns show grouped, locale-formatted values, and that the hidden id columns are unaffected.